The group's marker should step and be positioned the same way an array's marker does. Any step, negative or larger than the count, should wrap to a valid entry, as should a marker left past the end by removals, and a set position should be kept within range. Today that logic is private to the array, so the group cannot use it.

Right now the array moves its marker in a private `moveMarker(int64_t step)`. It reads `elements->getSize()`, takes a true modulo so that negative steps and a marker stranded beyond the end still land on an element, and writes `marker`. `setMarkerPos` clamps inline to -1 .. size-1. Both are tied to the array's own fields. The group needs the same rules, and copying them would let the two drift apart.

So I am turning both into public static functions of plain values: marker, step and size in, new marker out. `next`, `prev` and `setMarkerPos` then assign the result. The move requires size > 0. `next` and `prev` already return early on an empty array, and the group's caller will need the same guard. Clamping with size 0 gives -1. Since `int64_t` is now in a public signature, the header includes `<cstdint>` itself. Tests should cover negative steps, steps past the count, a marker beyond the end, and clamping at both bounds. The group's marker should match the array's on each of these.